Scripts can only reclaim cyclic garbage, and they have no way to see what the cycle collector would reclaim. I want a script-callable `resurrectunreachable` that returns an array of those cycle-only objects, kept alive, or null when there are none. That way leaks can be inspected instead of silently freed.

Today `collectCycles` does all of its work in one pass. It runs trial deletion to mark containers that are held from outside the container graph. It then collects the rest into a `std::vector<Value>` of garbage and calls `clearContainer` on each one. Finally it clears the vector and returns the count. The references in that vector are already what keeps each object valid. So I can split out the detection phase as `findUnreachable`, which returns the vector without clearing anything. `collectCycles` then calls it, clears each container, and lets the vector's destructor release the holds. This keeps one detection algorithm rather than copying it into the base library, and the header now declares both functions and includes `<vector>`.

The new native takes that vector, returns null if it is empty, and otherwise moves it into a fresh array's items. Because the objects become reachable again, a test should check several things. A created cycle comes back in the array intact. A second `collectgarbage` run while the array is held frees nothing from it. `collectgarbage` still reports the right count once the array is dropped.